The property editor's filter button reads "Filter" when the filter is off and "Filter off" when it is on. That reads like an action rather than a state, so users can't tell whether the list is filtered. The button should state the filter's current state: "Filter off" when the editor opens and "Filter on" once a filter is applied. Turning the filter on or off must not change the editor's size or its layout.

Today the button is created with the text "Filter". refreshButtons then sets PROP_Text to "Filter off" when FILTERON is 1 and to "Filter" otherwise. So the label names what pressing the button would do, and the wording is confusing. I want the label to report the state instead. The button is created as "Filter off", and refreshButtons sets "Filter on" or "Filter off" depending on FILTERON. The ?Filter equate and the tip stay as they are. I'll add a short comment saying the two texts act as the button's two faces, since there are no icons for them.

The longer label can overflow the toolbar while the window is showing. When that happens, WindowView::fitToolBar creates a new QToolBar row. A row created after the window is already visible stays hidden until it is shown explicitly, and a hidden row would hide its buttons and give up its height. So fitToolBar has to show each new row. The test should cover three moments: when the editor opens, after a filter is typed and confirmed, and after the button is pressed again, which turns the filter off without opening the Filter window. At each moment it should check that the window size is unchanged, that ?Lookup, ?SaveChanges and ?Exit end above the status bar, and that the label matches the state.